There are two per-thread caches of parsed blocks here, one for the top block and one for the exit block. Each is a hand-written copy of the same logic: keep up to four parsed blocks, look one up by code page and the string fields it is built from, and when full overwrite the oldest. Because the copies differ only in which fields they compare, a fix made to one can miss the other. I want a single shared implementation behind both caches. Lookup, capacity and replacement behaviour must stay exactly as they are, and callers should see no change.

Right now KeptTopBlock and KeptExitBlock each declare a local Kept struct. That struct holds the code page, the named string fields and a ParsedBlock. Each function also keeps its own thread_local vector of Kept and a thread_local oldest index, capped at kKept = 4. A lookup scans the vector and compares the page and every field. On a miss it builds the block text with TopBlock or ExitBlock, wraps it in a ParsedBlock and appends it if there is room. Otherwise it overwrites kept[oldest] and moves oldest forward modulo kKept. The returned reference points into the vector. The two bodies match apart from the field list: three fields for the top block, four for the exit block.

I want one class template parameterised on the number of fields. It holds the vector, the oldest index and the capacity, and has a Get that takes the page, an array of pointers to the caller's strings and a callable that builds the block text. I pass pointers rather than copies so a cache hit still copies no strings. That matches the intent of the existing comment that the block is not built again just to be looked up. The build step is a lambda, so ExitBlock or TopBlock runs only on a miss. Inside an entry the fields become a std::array<std::string, Fields>, and a small Same helper compares them one by one against the pointed-to strings.

The approach the code already suggests is to let each caller keep its own struct and share only the scan-and-replace helper. I considered that, but the struct layout and the comparison are exactly what get duplicated. Making the field count a template parameter removes both. A std::tuple of named fields would keep the names, but it makes comparison and copying clumsier for no gain, since the names only matter to the build callable, and that callable captures them directly.

Thread-local storage moves from two separate variables to a single thread_local instance per call site. Each instance owns its vector and oldest index, so the per-thread and per-function isolation stays as it is. I need to build the new entry fully before touching the vector. If build() throws, nothing is inserted and oldest does not move, which is how the current code behaves too. References handed out earlier follow the same rules as today. Emplacing while below capacity can reallocate and invalidate older references, and replacing an entry changes the one it points to. Callers already live with this, and I am not changing it.

Only these two functions change. Both keep their signatures, so no caller needs touching. The comment inside KeptExitBlock should be folded into the class's doc comment so the explanation is not duplicated.

A test should check the following. Repeated calls with the same page and fields return the same ParsedBlock without rebuilding. A change to any single field, or to the page, produces a different entry. After four distinct keys, a fifth evicts the first-inserted key and the others stay cached. Eviction keeps rotating through the entries in order.